The ファイル and 編集 menus are assembled in two places. The main menu is built, and then a separate step splices in フォルダを追加, 全選択 and 拡張子で選択 by searching for existing items. This makes the final menu order hard to see. Handlers are also wired in two different ways. I want every menu item declared in one place, in the order it appears, and every handler connected the same way. The menus users see should stay exactly as they are.

Right now `BuildMenu` adds ファイルを追加, a separator and the rest, and adds 置換 to 編集. At its end it calls `BuildListMenus`, which lives in the selection file. That function scans the ファイル menu for an action named `AddFile1` and inserts `AddFolder1` right after it. It takes whatever action is first in 編集, inserts `SelectAll1` (with `QKeySequence::SelectAll`) and `SelectExtension1` before it, and adds a separator if there was such an action. Each action gets its own `connect` inside a local lambda. `Replace1` is also connected directly in `BuildMenu`, while most other items go through the name-to-handler table in `ConnectHandlers`.

I'll declare `AddFolder1` with the existing `add` helper right after `AddFile1`. I'll declare `SelectAll1`, `SelectExtension1` and a separator ahead of `Replace1`, which gives the same order as today. Then I'll delete `BuildListMenus`, its declaration in the header, the `QMenu` forward declaration, and the `QAction`, `QKeySequence` and `QMenu` includes in the selection file, which now only handles row selection. I'm keeping `add` and the `ConnectHandlers` table instead of a second lambda, so each item is named and wired the same way. The four names go into the table. The direct `Replace1` connect has to go, or 置換 would fire twice.

One small difference: the old code added the separator only if 編集 already had an item, and now it is always there. A test should pin the object names and order in both menus, the SelectAll shortcut, and that each of the four actions calls its handler exactly once. `ConnectHandlers` looks actions up with `findChild`, so a misspelled name would quietly connect to nothing.